The linear-light frame's resolve always runs one general program. That program decides at run time, from its uniforms, whether the frame is multisampled, whether depth is read and whether an added picture is blended in, so every frame pays for branches it never takes. I want frames to be able to use a resolve specialised to their own case, picked and built on first use, with the existing general path still available when the scene has not opted in. Output must stay the same either way, and loading must still set up the resolve the way the rest of the shared resources are set up.

Today `RequireObjects3DSharedResources` builds `resolve_shader` from `dof.vert` and `linear_resolve.frag`, and `BindResolveInputs` always uses it. The fragment stage learns what to do from `u_Samples` and `u_ReadDepth`, and from whether an added texture and area are bound. Those facts are fixed for a given frame: `frame.IsMultisampled()`, the depth rule (`!resolve_reads_depth_only_when_written || DepthIsWritten()`), and `added_ != nullptr`. Only three booleans matter, which gives eight possible programs. I can make each one lazily and keep it in a fixed array indexed by a small bit mix: multisampled is 4, reads_depth is 2, adds_light is 1.

I want a single source for both cases, not eight shader files and not a forked fragment file. I'll assemble the program with `ShaderConstructor`. The general program defines `MULTISAMPLED` as `(u_Samples > 0)`, `READS_DEPTH` as `(u_ReadDepth != 0)` and `ADDS_LIGHT` as `true`. A variant defines each macro as the literal `true` or `false`. The fragment file then has to test these macros with ordinary GLSL `if`s rather than `#if`, since a bare `true` is not a preprocessor value. The compiler can fold the constant branches away in the variants, while the general program keeps its run-time behaviour. `linear_resolve.frag` still needs rewriting to use these names, and I need to check it compiles under `#version 420`. The vertex stage only needs the position for the fullscreen quad, because the fragment stage reads by pixel, so I'll write it inline instead of borrowing `dof.vert`. That also decouples the resolve from the depth-of-field shader.

On the caller side, `BindResolveInputs` computes the three booleans first. It asks `RequireLinearResolveProgram` for the variant only when the scene's `resolve_variant_programs` setting is on, and otherwise passes `std::nullopt` to get the general program. The uniforms are still set in both cases. `u_ReadDepth` is simply unused in a variant, and `SetInt` and the location checks already tolerate a missing uniform. The general program must still be created during `RequireObjects3DSharedResources`. The write mode probably records shader files as they load, and creating it then records `linear_resolve.frag` before any variant is made later on demand. `RequireLinearResolveProgram` also creates the general program if it is somehow missing, so calling it is never a null dereference.

There are some edge cases. With adds_light false, a variant must not sample `u_Added` at all, even though the sampler unit is still set. With reads_depth false, no depth texture should be touched. The multisampled path must still honour `frame.samples`, because that count remains a uniform. The `ResolveVariant` defaults (reads_depth true, the other two false) never reach the index on their own, because the caller always fills all three fields.

Tests should check a few things. Each of the eight combinations maps to a distinct index from 0 to 7. Asking twice for the same variant returns the same program, and `std::nullopt` returns `resolve_shader`. A rendered frame matches pixel for pixel with the setting on and off, for multisampled and single-sampled frames, with and without an added picture, and with depth read and skipped.